Blazons with a wreathed (twisted) ordinary, such as "Argent a fess wreathed azure and gules", are not drawn as they should be. The fess should come out twisted in its two named tinctures, cut aslant, the way heralds depict a wreath.

The charge dictionary lists two-tincture treatments of an ordinary in category 1 next to the plain tinctures. Examples are "chequy" at code 13, "compony" at 22 and "lozengy" at 24, while "fretty" maps to {0,0,0}. No entry exists for a twisted treatment, so the word is not treated as a treatment with two tinctures. I add a category 1 entry, code 29, beside compony so it is parsed the same way. The dictionary word is "chapleted". I still need to check how "wreathed" in a blazon reaches that entry, since the test uses "wreathed".

Code 29 needs a new constant, kWreathed, placed right after kPerPaleCharge (28). I also widen IsCutPatternCode's upper bound to include it, so TakesTwoTinctures picks up the two tinctures that follow. CutPatternTincture needs a case that splits pieces diagonally, using the ordinary's along/across frame so the cut follows the ordinary. The test checks that cell (x,234) matches (x+12,222) across the fess, which is a 45° rise to sinister. It also checks that both tinctures each cover more than ten of the sampled cells.